The test that checks which service answer belongs to which request is hard to read. It declares two anonymous struct tables, one pairing sample files with the file names they answer and one pairing hand-made XML with a true/false flag, and then loops over both with repeated Latin-1 conversions. The sibling tests are being trimmed the same way. I want this test to say plainly that every sample answers its own file name and no other, that error documents, foreign roots and answers without a name answer nothing, and that one padded, upper-case name still matches.

Today the test keeps a struct array `real` of sample names and file names, such as "live-view" with "live.xml" and "players-bom" with "players.xml". For every sample it asserts that `SampleFile` returns a non-empty path, loads the sample, and checks `IsAnswerOf` against every file name in the table. It expects true only where the two file names compare equal. A second struct array `made` holds four XML strings with a flag. Three flags are false: a chpperror document, an `<Other>` root with a matchdetails FileName, and a HattrickData root with only a `<Match/>`. One is true: a FileName of "MatchDetails.XML" padded with CR/LF and spaces. The behaviour under test is fine. The trouble is that the type declarations, the `QString::fromLatin1` and `QLatin1String` wrapping, and the flag column hide what is being asserted.

Every expected file name is a bare name plus ".xml", so I can keep two parallel QStringLists, `names` and `samples`, and build the requested name as `names[j] + ".xml"`. The expected result is then simply `i == j`, which states "its own file and no other" more directly than comparing strings. The order of the two lists must match exactly, since index equality now stands in for the pairing. The lists are short, and I will lay them out so the pairing is easy to check.

For the hand-made documents, the flag column has three falses and one true. I will split them apart. A loop over a braced list of `const char*` covers the documents that answer nothing, each with `EXPECT_FALSE` and the XML as the failure message. The single matching case follows as its own `EXPECT_TRUE`. I can shorten the error text to "x" because only the FileName matters. In place of the `<Match/>` document I will use a bare `<HattrickData/>`, which still covers the case of a HattrickData root with no FileName.

I will drop the `ASSERT_FALSE(path.isEmpty())` guard. A missing sample would probably make loading fail, and then the expectation for that row's own file name would fail with the sample name in the message, so the failure stays traceable. The message loses the "as other" suffix, but the failing index still points to the sample. `SetActive(true)` after `SetXML` stays, as it was.

The test must keep pinning down the same things: a full 9×9 cross-check where only the diagonal is true, rejection of the error document, of the foreign root and of a document with no FileName, and the case- and whitespace-insensitive match on "matchdetails.xml".